After a tag is saved, the record's texts can differ from what reading the file back would give. Only one caller corrects this afterwards, so other callers of WriteTag keep stale texts. The save itself should leave the record matching a fresh read.

Today WriteTrailer builds the Id3v1Fields, calls RenderId3v1, and copies the texts from those fields back into m_strTitle, m_strArtist, m_strAlbum, m_strYear and m_strComment. At most that reflects the cut to field widths. It is not how a read of the trailer returns the texts, so any normalisation done on the read side is missed. WriteRow hides this by calling ToStoredTexts after a successful WriteTag, but that fix lives in one caller and duplicates knowledge of the stored form. I'd rather derive the texts from the bytes actually written. So I run the rendered block through ParseId3v1 and move its texts into the record. That way the read path alone decides what "stored" means, and the two cannot drift apart.

With that in place, WriteRow drops its ToStoredTexts call. Whether ToStoredTexts has any other users still needs a look. The WriteTag header comment should say the record then holds the texts as a read gives them back. The record is updated before the write attempt, as it was already, so a failed write still leaves the converted texts. Genre and track are not taken from the parse. A test should write over-long texts, and a comment with a track number set, then check that the record equals a fresh Load of the file.